The program builds every screen (sign-in, lesson menu, practice) as soon as it starts, even though the user sees only the sign-in screen at first. Startup should build just that first screen and build each other screen only when it is first needed.

Right now `registreer` stores a ready-made `Scherm*` per `SchermRol`, and the const `scherm()` only looks it up. That forces the `Glijpeil` constructor to `new` the sign-in menu, `GlijpeilerHoofdmenu` and `OefenenAflezen` up front. I'll have `registreer` take a maker function kept in `m_makers`, and keep `m_schermen` as a cache. `scherm()` calls the maker the first time a role is asked for and returns the cached pointer after that, so it can no longer be const. The sign-in screen's maker just returns the already built `m_aanmelden`.

Makers capture `this` and `podium`, the same way the existing `zetNaSluiten` callback already captures `podium`. A role with no maker should still give nullptr rather than insert an empty entry. Code that kept `m_lesmenu` must now go through `scherm(SchermRol::Lesmenu)`, so `Glijpeil` needs a `lesmenu()` accessor that casts the result. A test should check that a maker runs only once, that repeated calls return the same pointer, and that only the sign-in screen exists right after construction.